The benchmark page generator source does not match the project's code formatting style. The `words` array has uneven column alignment. Several long string concatenations that build the story title, the summary, the advertisement slot and the footer are wrapped in ways the formatter would not produce, and some run past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and hides real edits. The file should be brought into line with the formatter's output. The generated page and the XML must stay byte-for-byte identical.

This program seeds an `std::mt19937`, builds a large HTML string in `page` from the `words` and `sections` tables through `sentence`, and writes it to `bench-page.html`. It also writes a parse-definition XML next to it. Its layout has drifted from the formatter's output in a few places. The `words` initializer pads columns irregularly. The title and summary concatenations break earlier than they need to. The iframe line in the every-tenth-story advertisement block and the footer append are each one very long line, which probably exceeds the project's column limit. Running the formatter rewrites all of these, so the file stays noisy until it is committed in formatted form.

I'm choosing to apply exactly the layout the formatter emits rather than hand-tune breaks I might prefer. Anything else gets reverted on the next format run, and the point is a stable file. For `words`, that means aligning each column to its widest entry across the three rows. For the title and summary, the tail fragments fill up to the limit before breaking. The iframe string gets split before the `"\" width=\"300\"..."` literal. The footer statement breaks after `page +=` with the literal on its own continuation line, because the literal alone nearly fills a line.

What matters most is that nothing observable changes, and here that includes evaluation order. `sentence` and `rng()` draw from the same generator, so the page's content depends on the exact order of calls. Whitespace and line breaks inside an expression do not affect evaluation, so the reflowed concatenations produce the same text. One caution applies regardless of layout: evaluation order among operands of `+` is not pinned down by the language in general. Reformatting neither fixes nor worsens that. I'm also careful to move only the boundaries between operands, never to split or join string literals in a way that changes their bytes. No identifiers, array contents, or counts such as `rng() % 6` change.

Other files in the tree may be getting the same formatting pass; any that are should probably be checked the same way. There is no new behavior to test. The useful check is that running the generator with the same arguments before and after yields identical `bench-page.html` and XML output. After that, running the formatter in check mode over this file should report no differences.